The animation header still uses an old naming scheme that clashes with the rest of the project. Its class is TMovItem, and its types are lower-case tmv_ names such as tmv_animation, tmv_clip, tmv_movable, tmv_model and tmv_skeleton, plus TLevFile and Tavertices. These names are hard to read, hide what each type is, and don't match the PascalCase names used elsewhere.

I want the animator and the level record types it refers to renamed to clear, descriptive PascalCase names. Every caller and test must switch over at the same time. Behaviour must stay exactly as it is; this is purely a readability and consistency cleanup.

The header declares SampleKey, which takes a tmv_animation, and a TMovItem class. That class keeps const pointers into a TLevFile: Level, Movable, Model, Skeleton, Animation, Clip and the Next pair. It also owns a Tavertices buffer of skinned vertices and a BonePose vector. None of these names says what the thing is, and the tmv_/Ta/TLev prefixes are unclear. I'm renaming them by role. The class becomes Animator, since it poses and skins a bound movable. The parsed level data takes a Record suffix: LevelRecord, MovableRecord, ModelRecord, SkeletonRecord, AnimationRecord, ClipRecord. Smaller parts get plain names: ModelVertices, ModelVertex, AnimationKey, BoneTrack, SkeletonBone, ModelFace. The header already sits under models/animator.h, so Animator matches where it lives.

I could add aliases that keep the old names compiling, but that leaves two vocabularies in use and the old one never goes away. A clean rename across all users is better. Field names stay as they are: ModelIndex, Clips, Tracks, Keys, ClipId and the rest keep their spellings, so only type spellings change. Everything that mentions these types has to change in the same step. That includes the record definitions themselves, wherever they live, and the animator source (SampleKey, Create, Destroy, BindMovable, FindClip, LookUpClip). It also includes the animator tests' fixture helpers and the character tests that check a built level. The character tests include character/character_module.h, which looks like it is being renamed to character/character.h. That needs checking together with its other includers. Other users of these types probably exist too, such as loaders, builders and renderers, and I still need to look for those.

No logic changes, so I'm adding no new tests. The existing SampleKey and animator tests should compile against the new names and pass unchanged. That shows the held-key sampling, binding and skinning all behave as before.